Salvix has no way to report its version from the command line. Running it with --version should print the version and exit, and that must work on a machine with no display, such as a build server or a headless box. The version string should come from one source.

Today main goes straight into the glibc allocator tuning and then builds the application. Any version check would have to happen after the QApplication exists. Constructing that object needs a display connection, so a headless "salvix --version" fails or hangs. The only version the program knows is hard-coded, as 2.0.0.1000 in CSalvixApp's setApplicationVersion call. A build-time header, SalvixVersion.h with SALVIX_VERSION, should feed both the app and the command-line answer so the two cannot drift apart.

I scan argv by hand with strcmp at the very top of main and print with printf, then return 0 before any Qt or allocator setup. QCommandLineParser would be the obvious alternative. It would need the application object first, or at least the Qt machinery, and that defeats the point. The check matches the exact argument "--version" anywhere in argv. The build still has to generate the header. A test should run the binary with no display and check for the "salvix <version>" line and a zero exit status.